When a client disconnects without closing its sessions, the run server keeps those sessions and their simulators until the server stops. The reason is that sessions have no idle timeout unless --session-timeout is passed. Sessions should expire after a reasonable idle period by default, and operators should still be able to turn expiry off explicitly. The help text for both session options should describe the real defaults.

At present, session_limits leaves limits.idle_timeout unset unless the user supplies --session-timeout, and in that case it parses the value with _to_duration. With the default configuration, an abandoned session is therefore never reaped. I plan to set a default of 300 seconds as a named constant in the anonymous namespace and assign it before the option is examined, so that an explicit value still overrides it. Once there is a default, users need some way to opt out. "0" already means "no limit" for --max-sessions, so I use the same convention here: when the text is exactly "0", I reset the optional to none. I test for that string before calling _to_duration, because I'm not sure _to_duration accepts zero or what a zero duration would mean to the session reaper. One limit of this approach is that spellings such as "00" or "0.0" fall through to parsing. That is probably acceptable, but I should check what _to_duration does with them.

The help strings have to match the new behaviour: "default: 300; 0: never" for the timeout. The --max-sessions help should also say that its default is capped by the open-file limit, at two files per session. That cap probably lives in the limit-computation code elsewhere, which I still need to look at. Tests should cover three cases: no option gives 300 seconds, "0" gives no timeout, and an explicit value such as "60" gives 60 seconds.